Reading a 2D raster holds its samples twice at the peak: once as a plane and again as a depth-1 raster copied from it. Large images therefore need about twice the memory they should, and fail under tighter limits than necessary. Samples should be held only once. An allocation that still fails must be reported as a read problem, not end the run.

Right now `AllocationFailureWhileReadingIsAReadProblem` counts on the double holding. It writes a sparse file of 12 + kW·kH bytes. It then sets RLIMIT_AS to the current usage plus 450 MB, which is room for the plane but not for its copy. The failure therefore lands on the second allocation. Once the loader puts the samples directly into the raster, that single allocation fits under 450 MB. The run would then succeed and the test would stop exercising the failure path.

I'll drop the margin to 150 MB, about half the samples, so the one remaining allocation fails. I'll also reword the comment so it no longer describes a plane and a copy. The margin must still cover whatever the loader allocates before the samples, so I won't cut it further. The test still has to check that the run reports a read problem instead of ending abruptly, and the AddressSanitizer skip stays. The robustness case for the 1000 × 1000 × 300 sample input in another file probably has to follow the same reasoning: its size and limit need recomputing so it still runs out of memory.